Each COM class in the brv::com server has its binding spelled out by hand: a Binder alias plus a ClassBinding constant with the ClassId, two UUIDs and the wrap/create pointers. The module keeps a separate hand-sized table of all thirteen bindings. This boilerplate drifts easily and has to be edited in several places whenever a class is added. I want each class to be registered from one single list, so the table and the per-file bindings cannot fall out of step.

Right now each class file, CRegistryAdvanced among them, declares `using Binder = Bind<CRegistryAdvancedCom, CRegistryAdvanced>` in the anonymous namespace. It then builds `kCRegistryAdvancedBinding` from the ClassId, the two `__uuidof` values and `&Binder::wrap` / `&Binder::create`. The module holds a `std::array<const ClassBinding*, 13>` that lists every binding by hand, in an order that has to match ClassId. Nothing in the code checks that order. The naming also follows a strict `k<Name>Binding` pattern, and that pattern is what makes a macro workable.

I will add one `BREVANTO_BIND_CLASS(name, comClass)` macro and replace each file's binding with a call to it. The module table will expand from the shared `BREVANTO_CLASSES` X-macro, sized by `kClassCount`, so the indexing follows from that one list. The ClassFactory will now pass `platform::host()` into `create`. The macro's create thunk and `Bind` probably need a look to be sure they take that argument. Odd names such as `clsCommandParam` should paste through cleanly. A test should pin down that `bindings()[i]->id` equals `ClassId(i)` for every i, and that every CLSID still resolves.